When a question plus its context window is longer than the model's context allows, the chat model quietly truncates the prompt, so parts of the context are never read. Callers need a way to know how much of a prompt would be lost beforehand, so windows can shrink and every token gets read.

Today `ChatModel::run` tokenizes the prompt and, when the cap `config.n_ctx - kPromptReserveTokens` is non-negative and exceeded, cuts it with `cap_prompt` and logs "Prompt truncated". The caller learns nothing of this. Window answering probably sizes windows without knowing this limit, so with a small context or a long question the tail of each window is dropped. I want a public query, `prompt_excess`, that returns how many tokens of a prompt exceed what run() decodes whole, and 0 when it fits. The window code can then probably shrink windows to fit. I also want to move the cap arithmetic into a private `prompt_cap` that returns int64_t, so run() and the query use the same cap. A negative result means no cap. The query has to load the model, because the real limit also depends on `llama_n_ctx(ctx)`. The room is therefore the cap clamped to the context, or the context itself when there is no cap. If loading fails I return 0, since run() fails anyway.

The header needs `<cstddef>` for size_t. The window-splitting code still needs to be checked and changed so it uses this query. Tests should cover several context sizes with question lengths that leave long windows, short windows, or no room at all. Each case should check that the not-found answer comes back and that "Prompt truncated" appears only when the question alone cannot fit.